When a document holds several options with the same tag in one container, the option tree does not reliably show them in the order the document holds them. That order carries meaning: the first vendor identifier names the vendor, for example. Inserting an option among others of its tag can leave its row in the wrong spot, and sorting the tree by tag can mix up same-tag rows. Rows of one tag should always follow their options' order in the container, sorted up or down. This should hold after opening a file, after inserting options, and after saving and reopening.

Today `addOptionItems` builds the option's rows with `_optionRows` and inserts the result at `min(index, childCount)` among the parent's rows, with the index defaulting to `SIZE_MAX`. Nothing on the row records where its option sits in the container. So once the view sorts by tag, rows that share a tag compare equal. Their relative order then depends on where they happened to land, not on the document. An insertion index that is correct for the container is also not the right row index in a sorted tree, because the tree's rows are ordered by tag and not by container position.

My plan is to give each row its container place. `_optionRows` will take the place and return a `COptionItem*` carrying it. Building a container's children moves into `_childRows`, which numbers each child by its index, and `_attachSorted` then takes those typed rows. The item's comparison probably has to break ties between equal tags by place in ascending order, whichever way the tag column is sorted. That way same-tag rows keep document order both ways.

Inserting an option shifts every later sibling one place on. `_movePlaces` will bump the place of rows at `from` or beyond. It runs before the new row is built, because the container has already changed whether or not that row can be made. `_shownIndex` then picks the row index. While sorting is off, it stays the clamped container index. While sorting is on, it binary-searches with the row's own shown-before test, using the current sort column and indicator order. I could insert anywhere and let the view re-sort, but landing where the sort would put the row means that sort moves nothing. It also avoids relying on how Qt orders ties. I am dropping the `SIZE_MAX` default, since every caller now has to supply the real container index; the remaining callers still need a look.

Tests should check every container's rows against the held options, tag by tag. That check belongs after `fileOpen` and after a save and reopen, and a separate helper can find the first row with a given tag path and value. At the item level, rows of one tag with scrambled places should come out in place order under both ascending and descending sorts, with the other tag's row placed by tag as usual.